In the cut screen, the time list boxes (the registered-lines box and the ALL box) cannot be used to gather several lines at once. Ctrl+click and Shift+click should extend the selection the way users expect, so that commands acting on the selected lines, such as deleting them, work on the whole group. Only a plain click should play a line and select it alone. A modified click should not start playback, because the user is choosing lines, not asking to hear them.

Today a click in a TimeListBox seems to act as a play request and leaves a single line selected. The engine side, TimeList, has a notion of selected indexes, and Button5 acts on the selected registered lines. But the path from the widget's mouse handling to those indexes probably covers only the plain click. A modified click may be treated as a plain one, which collapses the selection and triggers a play. I still need to check how the box's selection model is synced to the engine list and where playback is started from the click.

I want the widget's normal extended-selection behaviour to drive the engine selection. The click handler then starts playback only when no Ctrl or Shift modifier is held. The other choice would be to build range and toggle logic by hand in the click handler. That would duplicate what Qt's selection model already does and would likely drift from platform conventions. Edge cases: a Shift+click anchors on the last plain click. A Ctrl+click adds a non-adjacent row. For ListBox_ALL, the engine to check is lists.interval rather than the registered lines.

The test should use real mouse events through QTest on each box's viewport. A plain click on row 0 followed by Shift+click on row 2 should give selected indexes 0, 1, 2. Ctrl+click on row 4 should then add index 4. Across those three clicks exactly one play should be recorded. Finally, pressing Button5 should remove the four selected registered lines and leave only the unselected "00.40000". That proves the command sees the gathered selection.